Submitting work to the task pool costs too much on the hot path. Every Submit that finds an idle thread wakes one through the condition variable, even when an idle thread is already awake and would pick the task up anyway. A thread that finishes a task goes straight back to sleep, so in a burst of small tasks each one pays for a sleep and a wake-up that cost more than the task itself. This slows the read loop that submits requests. Short bursts should be handed off cheaply, and no task may ever be left waiting.

Right now Submit waits for a free slot and queues the task. If `idle` covers `pending.size()`, it calls `taskReady.notify_one()` while still holding `mu`. Otherwise it starts a new thread, and if that fails with no threads at all, it runs the task inline. `work()` waits on `taskReady` with a predicate on `closing` or a non-empty queue. So every submit that meets an idle thread pays for a notify, and every thread that runs out of work blocks at once. For tiny tasks arriving microseconds apart, the sleep and wake-up dominate.

I want two things. First, Submit should only notify when the threads that are already awake cannot cover the queue. I'll track `sleeping` (threads blocked in the wait) and `wakeups` (notifies sent but not yet consumed). Then `idle - sleeping + wakeups` is the number of idle threads that will look at the queue without help. Submit wakes one more thread only if `pending.size()` exceeds that and `sleeping > wakeups`. When it does notify, it does so after unlocking, so the woken thread doesn't block on `mu` straight away. Second, one idle thread at a time should poll briefly before sleeping. I'll add a `spinning` flag and poll an atomic `queued` mirror of `pending.size()` for up to 50 microseconds, with a pause instruction on x86. The spinner is idle but not sleeping, so the awake count already includes it and Submit won't wake a sleeper for a task the spinner will take. I'm polling an atomic, not `mu`, so the spinner doesn't fight the submitter for the lock. I'm not letting every thread spin, because that would burn a core per idle thread for nothing.

The risky part is stranding a task. After a wake, `work()` decrements `wakeups` only if it is positive, so a spurious wake-up can't drive it negative. The wait becomes an explicit loop around `taskReady.wait`, so the `sleeping` count brackets exactly the blocked time. The spinner re-takes the lock and re-checks `pending` before sleeping, so a task queued while it gave up is still seen. Spinning is skipped when `closing` is set. If close happens mid-spin, the spin ends within its time limit. Whether the close path notifies all sleepers still needs a look.

`queued` has to be updated at every point where `pending` changes. That means the push in Submit, the pop in `work()`, and the inline-run fallback. While I'm at it I'll pull the thread-start-or-run-inline path out into `spawnLocked` so Submit stays readable. The header needs the new members and declarations. Any other code that clears or drains `pending` probably needs checking too.

The test should submit bursts of varying size, 1 to 6 tasks, to a four-thread pool, with pauses between them long or short enough that threads are caught running, spinning, asleep and just woken. Every burst must complete within a generous deadline, or it fails and names the round. At the end the pool must not have grown past its limit.